Several test sources each carry their own small helpers. This one has its own routine that starts the poppler tools (pdftotext, pdfinfo, pdfimages) and reads their output, and other test files repeat the same nine-o'clock recording-time helper. The copies drift apart and may clash when test sources are built together. The stress review report test should use the shared test support for running PDF tools and reading PDF text, and the duplicated helpers should go. Behaviour must not change: the review-report printing checks still inspect the same title, page size and embedded image.

Right now the review report test defines a private `run` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8, or an empty string if the wait fails. It discards the exit code and stderr. `pdfText(n)` calls `pdftotext -layout job(n) -`. The print test calls `pdfinfo` to check the title and page size. It calls `pdfimages -list` to measure the joined graph image and `pdfimages -png` to pull that image out for a pixel check. Other PDF-producing tests probably need the same calls, so a file-local copy is duplication.

The cause is duplication, not a bug in the logic. Other test files show the same pattern. Two files each define `at(y, m, d)` returning a QDateTime at 9:00. One file names its host stub `Store`, a generic name that probably collides once sources are compiled together. Anonymous-namespace helpers with the same name in different sources are harmless on their own. They stop being harmless if the build merges translation units. Moving the shared pieces into test support removes that risk and the drift.

I will drop the local `run` and the QProcess include, add the shared PDF tools header, and route everything through it. `pdfText` becomes a one-line forward to the shared PDF text reader. The pdfinfo and pdfimages calls go through the shared tool runner and take its `.out` field. That field is probably the same stdout the old helper returned, now in a small result struct that can also carry status. I could keep `run` as a thin wrapper over the shared runner. That would leave a second name for the same thing, so I call the shared function directly. For `pdfimages -png` the output is ignored, as before, because the test then loads `img-000.png` from the temp dir. I still need to check whether the shared runner's timeout and failure handling match the old behaviour. With the old helper a failed tool gave an empty string, which then failed the regex, `hasMatch`, or `ASSERT_GE(list.size(), 3)` assertions instead of crashing. The shared version should fail just as visibly. The `-layout` flag and the `-` stdout target must stay inside the shared text reader, or the text comparisons in these tests shift.

Alongside this, the viewer and statement tests switch from their local `at` to a shared `atNine` in the recording-spec support header. The stray `Store` struct becomes `PrintStore`. Any other test that defines `run` or `at` locally probably needs the same sweep.

There is no new behaviour to test. The existing `PrintButtonPrintsWhatTheWindowShows` assertions should pass unchanged. Those are the exact "Vistu ERGO" title line, the page-size match, the image width of 1.25 times both graph widths plus 10 within 2 dots, the height check, and the white corner pixel. If any of these starts failing, the shared helper is returning different output from the old local one, and that is what needs fixing.